The block encoder's projection of pixels onto the fitted colour line has no test for a pixel whose projected point lands outside the RGB cube. Such a point should not stretch the endpoint range. If it does, the high endpoint is skewed and the encoded colours drift for blocks near the edge of the colour space. I want a test that fixes this behaviour in place.

The existing Blockkodierung tests cover the projection with float clamps and the pure-axis case, where only red differs. None of them has a pixel whose parameter t along the line goes past the end of the line and whose projected point leaves the cube. I build a block with eight pixels at (100,150,0), seven at (200,250,0) and one at (210,255,0). The red split and the green split give the same groups, so the base is (100,150,0) and the direction is (101,100,0). For the last pixel, t comes to 21610/20201, about 1.0697. Its point is about (208.04, 256.97, 0), and the green value is past 255.

If that point is left out, tmax is 20100/20201, which is then raised to 1. That gives hi = (201,250,0), encoded as 0xC7A0, and lo = base, encoded as 0x64A0. If it were counted, hi would become (208,256,0), encoded as 0xCFE0. That difference is what the test should pin down. The indices are also fixed: the first eight pixels map to lo (index 1), which gives the bytes 0x55 0x55, and the rest map to hi (index 0), which gives 0x00 0x00. I still need to check that the projection code really skips out-of-cube points. If it does not, it needs that check next to the clamping.